A look for speed-test servers can get stuck behind one slow configuration request. When the server lists fail and the configuration answers slowly, a new `prepare()` starts nothing. This happens whether the configuration request belongs to an earlier look or to a configuration refresh. So nobody asks for the lists again until that slow reply arrives, and the engine keeps failing to find servers.

A new look should still fetch whatever is not already under way. The server tables and cached lists should also stay bounded: large or ever-changing lists should not grow them without limit.

Today `prepare()` uses the atomic `m_requestsUnderWay` as a single gate. If any list or configuration request has not been answered, or an earlier prepare's fetch sequence is still running, the new call returns at once. That counter covers every `fetchReply`, including the configuration refresh from `fetchClientConfig`. So one slow peer holds back every later look, even when the lists it needs are not being fetched at all. That is the failure I want gone: failed lists plus a slow configuration must not block a retry of the lists.

Instead of one global count, I want duplicates suppressed per request. `m_lookRequests` holds the looks' requests that are under way, keyed by address without query. The query is probably not what makes two requests the same fetch. `fetchForLook` starts a request only when no earlier look already has that one in flight. In that case the new look adds no part of its own and relies on the earlier reply, whose handler chooses servers as it lands. A refresh's configuration request stays outside this set, so a look still asks for its own configuration. The `beginLookPart`/`endLookPart` bookkeeping has to stay balanced in both branches. The "guard first" ordering at the end of the fetch sequence goes away with the counter.

Since looks can now repeat freely, each list reply would keep adding servers to the tables. That matters most for a client whose lists change at every look. So `parseServerList` returns only the servers `SpeedTestXml::Keep` selects: the nearest ones and the region's first ones. Those are added to the fresh or cached table, and a table is capped. Because the function no longer returns a bool, the member-pointer `Parser` no longer fits, and `loadCachedReplies` takes a `std::function` instead. The cache should probably hold the kept servers written back out as a document, not the raw bytes.

Tests should cover four cases of a slow configuration, from a look or from a refresh, with the retried lists either holding a server or not. They should also pin which servers a list keeps, and check that the cached list file equals the document of the kept servers.